The IDE code mixes two naming styles: the windows and members use lowercase snake_case (frm_lista_rutas, cargar_lista, btn_incluir_Click), while shared types such as TipoLista, Proyecto, DialogoProyecto, MiembroLista, Estilo, Botones, ListaReciente and VentanaUnica use CamelCase. Type names should follow the same lowercase, underscore-separated style throughout, so the code reads consistently and new code has one convention to follow. Behaviour must stay exactly the same.

In the path-list window, the constructor takes a TipoLista and a Proyecto. It derives from DialogoProyecto, reads an opciones::MiembroLista for its object name and title, and compares against TipoLista::includes to name the list widget. btn_incluir_Click reports a bad library name through plataforma::mensaje using plataforma::Estilo::critico and plataforma::Botones::ok. Nothing here is broken. The problem is that these type names stand out against the snake_case used for the rest of the identifiers. I am renaming them to tipo_lista, proyecto_actual, dialogo_de_proyecto, datos_miembro, estilo_mensaje and botones_mensaje. Some of the new names add a word rather than just lowercasing the old one. That is probably so they do not collide with variables or members already called proyecto, tipo or estilo. For example, the parameter proyecto would otherwise shadow a type named proyecto.

This is a rename only. The object names "incl_to_compiler" and "libs_to_compiler", the window titles and the message texts must stay as they are, because tests probably find widgets by those names. The ternary continuation needs re-indenting once the type name gets longer. All users have to change at the same time. That covers the header declarations, frm_options_compiler (its constructor, mostrar_lista, lista_cargada, valores_opciones and ajustes_construccion), panel_proyecto's use of lista_reciente and its member-pointer alias, plataforma::ventana_unica, and the definitions of the types themselves. A clean full build is the main check, and the existing tests should pass unchanged.